The command-line pack tool tests keep their helper result type under the very generic name `Run`. That name can clash with other declarations reachable from the test file, and it is unclear to a reader as well. The result is ambiguous lookups or confusing errors whenever tests are built together or a shared header brings in a similar name. I want the helper's result type to have a distinct, descriptive name so the suite builds reliably and reads clearly. Test behaviour, the tool invocation and every assertion must stay exactly as they are.

The test file wraps each invocation of the packing tool in a small helper, `mvtool`. It builds a command from `MVTOOL_PATH`, the arguments and a `2>&1` redirect, runs it through `popen`, and returns a struct with the exit `status` and the combined `output`. The struct starts as `{-1, ""}` and is returned unchanged if `popen` fails. That struct is called `Run`, and it sits inside an anonymous namespace. Every test (round trip, scrambled names, verify, update naming, path escape refusal, not-a-pack) stores its results in locals of that type.

The trouble is the name. An anonymous namespace keeps the struct out of other translation units, but it does not stop lookup clashes inside this one. Any `Run` that reaches this file through a header, a using-declaration, or a build that merges test sources would collide with it or make references to it ambiguous. I still need to check which declaration actually conflicts in this project, but even apart from that, `Run` says little about what the value holds. Naming it after what it is, the result of running the external tool, removes the clash and documents the intent. So the type becomes `ToolRun`.

I considered the other fixes the code itself hints at. I could qualify the uses, or put the helpers in a named namespace. Both leave a vague name in place, and qualification would make every test line noisier. I could return a `std::pair` or tuple, but that throws away the readable `.status` and `.output` fields the assertions rely on. Renaming only the type is the smallest change. It keeps the field names, the aggregate initialisation and the helper's signature shape as they are.

Everything that refers to the type has to follow. That means the struct definition, the return type of `mvtool`, the local `run` inside it, and every test local: `packed`, `listed`, `extracted`, `intact`, `repairable`, `damaged`, `intoFolder`, `misnamed` and the loop variable `r`. Some tests call `mvtool(...)` inline and only read `.status` or `.output` from the temporary, so they need no edit. The helper function keeps its name, because tests call it everywhere and it does not clash. One line in the scrambling test continues onto a second line. The type name gets longer there, so the continuation's alignment is off by a few columns, which is cosmetic only. I should also check whether other test files declare a similarly generic struct and would benefit from the same treatment. I won't change them here.

There are no behavioural edge cases, because no logic changes. The `popen` failure path still returns status -1 with empty output. Exit status expectations stay the same: 0 for success, 1 for verify findings and refused extraction, 2 for misnamed or invalid update packs. The expected substrings stay the same too, such as "4 members", "REPAIRABLE bg\\title.png", "skipped '..\\x.txt'" and "not a pack archive". A mistake in the rename would show up as a compile error, not as a silent difference.

No new test is needed, since the existing suite is the check. It must compile without ambiguity in whatever configuration exposed the clash, and every `PackTool` test must pass with the same assertions as before. If any assertion needed touching, that would mean I had changed behaviour by accident.